The command-line server cannot change how many file descriptors are held back from the connection total. The server now caps connections below the process descriptor limit, and operators need to tune that margin at launch. Without it, they must accept a built-in default that may not suit their system.

Today main builds a QCommandLineParser with root, port, bandwidth, keepalive and max-requests, and copies each value into the HttpServerSettings it hands to the server. The settings struct now has a reservedDescriptors field. The server's connection limit is the smaller of maxConnections and the descriptor limit minus that reserve, with a floor of 1. Because main never fills the field in, a command-line user cannot reach it. I am adding a --reserve option that takes N. Its default comes from QString::number(limits::kReservedDescriptors), so the option's default is the same one the struct uses. I store it with toInt(), the way keepalive and max-requests are read.

Other edge cases need care. toInt() turns non-numeric input into 0, which means no reserve at all; that matches how the other options behave. A very large reserve is held at one connection by the std::max floor in connectionLimit. I am not adding options for maxConnections or per-address limits here. A test should check that --reserve reaches settings.reservedDescriptors and that the default is left alone.